Loading the map cell index and the via table at start-up does more work than it should. For every map cell, the loader builds a warning label string such as "NrSegmenteCelula[n]" even when the count is within range and nothing is ever reported. The labels for out-of-range segment and via entries are also built as eager strings at each call. I want these labels built only when a warning is actually recorded. Loading clean data should cost nothing extra, and the warnings for bad data should keep exactly the same file, record and field text as today.

Today incarcaCeluleHarta calls avertismente.limited for every cell from 1 to kCelule. It passes "NrSegmenteCelula[" + std::to_string(n) + "]" unconditionally, so a string is concatenated for each cell whether or not the count exceeds kSegmentePeCelula. The SegmenteCelula loop and the TabelaVii loop in incarcaVii already skip in-range values with a continue. When they do reach checked, though, they pass a fully built std::string. The loaders in the other files are moving towards the same idea, with fieldAt labels and explicit range guards before calling checked.

For the cell count, I add a guard, nr > kSegmentePeCelula, and take a reference to NrSegmenteCelula[n] so the value is written back only when it is out of range. This assumes limited leaves values at or below the limit untouched and silent, which the guard relies on. I should confirm that in LoadWarnings before relying on it. For the two checked calls, I pass a lambda that returns the label instead of a string. This keeps the exact text, "TabelaVii[z][d][a] via k+1" and "SegmenteCelula[n][k]", while deferring its construction. It requires checked to accept a callable field name, so I need to verify that overload exists or add it alongside. I capture by reference, which is fine because the lambda is only used inside the call. I don't use fieldAt here because these labels have two or three indices, plus a suffix in the via case.

The guard for SegmenteCelula still accepts anything from 0 to kMaxNrSegment. Behaviour for in-range data should be identical, with no warnings. A test should load a cell with NrSegmenteCelula above kSegmentePeCelula, a negative or too-large segment entry, and a via station above kMaxNrGara. It should then assert the warning file names, record indices, field strings and clamped values exactly. A second test should confirm that clean data produces no warnings and unchanged values, including a count exactly equal to kSegmentePeCelula.